The instrument-facing helpers live under `settings` today: the shared handle `tarvolux`, `STEP_PAUSE`, the idle-wait limit, the transport-error check, the connection-lost report, and the wait-until-idle logic. The measurement cycle code reaches into `settings::` for all of them, even though they concern talking to the instrument rather than its settings. That makes the settings area look broader than it is and hides where line handling lives. The instrument plumbing should sit in its own place. Callers should name it there, and runtime behaviour and user-visible messages must stay exactly as they are.

The measurement code in this file pulls in `settings/instrument_handle.h`, `settings/instrument_idle.h` and `settings/transfer_run.h`. It imports `tarvolux` and `STEP_PAUSE` from `settings` with using-declarations and seeds `stop_idle_limit` from `settings::IDLE_LIMIT_SECONDS`. Every time it checks or reports on talking to the instrument it qualifies the helper with `settings::`. That covers the `is_transport_error` checks after the SCPI queries in `graph_step`, `check_datalogger_state`, `check_line` and `fetch_result`, the `report_connection_lost` calls, and the `wait_until_idle` / `IdleWait` / `IdleResult` / `idle_wait_message` sequence in `stop_measure`. None of these have anything to do with the settings records. They are about the GPIB line and the device handle.

The real move is the headers going to an `instrument/` directory and the names going into an `instrument` namespace. Here my job is to follow it: change the three includes, then requalify each use. The other includes stay as they are. `settings/datalog_blocks.h`, `settings/records.h` and `settings/settings_groups.h` still belong to settings, so they keep their paths.

I could leave a `using namespace instrument` inside `settings`, or add aliases in the old headers, so callers keep compiling unchanged. I'd rather not. That would keep the false impression that these are settings functions, and two spellings for one thing would drift. This file already imports `tarvolux` and `STEP_PAUSE` through using-declarations in the anonymous namespace, so I only change those to point at `instrument`. The other names I spell out as `instrument::` at each call, as the other callers do. The settings module itself, where `bring_to_known_state` calls `wait_until_idle`, now needs its own `using instrument::tarvolux` and qualified idle types. The same goes for the datalog block code in `settings`, which adds using-declarations for `STEP_PAUSE` and `tarvolux`.

One thing to watch in `stop_measure` is the local `bool line_lost`. It shadows the file's `line_lost(std::int32_t)` function. The shadowing already exists and the rename doesn't change it, so I leave it alone. I also keep the user-facing strings exactly the same: "Messbereich lesen", "Datalogger-Zustand lesen", "Messwert lesen", "Messung beenden" and the error text about results not being read. The branching stays the same too. If the result is not `Idle`, the message box shows. If it is anything but `NoAnswer`, the results are still fetched.

Elsewhere, every file that includes the old header paths or writes `settings::tarvolux`, `settings::is_transport_error` and the like has to be updated together. The datalog readout, the log config dialog and the settings transfer code are among them. Text helpers such as `field_text_utf8` and `copy_text` are moving from `rec` to `text` in the same sweep, but this file doesn't use them. I should grep the whole project for `settings::tarvolux`, `settings::STEP_PAUSE`, `settings::IDLE_LIMIT_SECONDS`, `settings::is_transport_error`, `settings::report_connection_lost`, `settings::IdleWait`, `settings::IdleResult`, `settings::wait_until_idle`, `settings::idle_wait_message` and the old include paths, so that nothing still compiles against a stale header. The build files probably list the moved sources too and need a look.

This is a pure rename, so the build is the main check. A test should still pin down the behaviour that must not shift. When a transport error comes back from `zk7416_meas_stop`, `stop_measure` should report the connection as lost and skip the idle wait. When the idle wait ends in `NoAnswer`, no stop results are fetched. When `DAT:STAT?` fails at the transport level, `check_datalogger_state` should end the measurement without a line and return false. A link-level check also helps: the old `settings` names for these functions should no longer resolve. That shows no duplicate definitions were left behind.